When the plot command's -o output names a FIFO or a symlink, it should write through it as an ordinary program would. A viewer reading a named pipe should get the whole SVG, and the pipe should still be a pipe afterwards. A symlink should be left in place, with the picture landing in the file it points to. This lets people pipe output straight into a viewer or keep stable link names for their pictures.

The plot command takes a PlotRequest with a scenario directory and an output path, and "-" sends the SVG to the output stream. I don't have the writer in front of me right now. It probably writes a temporary file and renames it over the target, or removes the target first, to make writes atomic. Either approach would replace a FIFO or a symlink with a regular file. With a FIFO, the reader would also never get the data. I need to check how the output path is written before I settle on a fix.

The fix I want is to check what the target is before writing. If it is a FIFO, or anything else that isn't a regular file, I open it and stream into it directly. If it is a symlink, I resolve it and write to the file it names, keeping the atomic write for regular files. I prefer this to dropping atomic writes altogether, because ordinary files should still never be left half-written. One edge case is a dangling link, as in the test, where pictures/line.svg does not exist yet. Resolving has to follow the link to a path that doesn't exist, not fail on it. A relative link target also has to be resolved against the link's own directory, not the working directory.

The test first renders to "-" to get the expected bytes. It then makes a FIFO with mkfifo and reads it on a separate thread, since opening a FIFO blocks until both ends are present. It checks that the bytes match and that the path is still a FIFO. Next it creates a relative symlink into a pictures directory, writes through it, and checks that the link survives and that the target file holds the same bytes.